Entry names in the store listing JSON, and in the warning `extract` prints for unusable names, are emitted as raw receiver bytes. Names with bytes above 127 therefore give invalid UTF-8 output. They should be read as Latin-1 and printed as UTF-8, the same way the channel and favourite-list commands already print names.

`listingJson` passes `e.name` straight to `jsonString`, and `extract` does the same in its stderr message when a name is not usable as a file name. Those names are the receiver's single-byte characters. Any byte at 0x80 or above goes out unchanged, so the result is not valid UTF-8 and strict JSON consumers can reject it. The other commands avoid this because each has its own private `toUtf8` that maps bytes above 127 as Latin-1 into two-byte UTF-8 sequences.

I don't want a third copy, so I'm moving the conversion next to `jsonString` in `cs::cli` as `latin1ToUtf8(std::string_view)` and having every caller use it. I'm applying it only for display. `safeFileName(name)` and the name actually written to disk still work on the raw bytes, so extraction behaviour doesn't change. A test should check that a name with a byte such as 0xE9 lists as "é" in valid UTF-8 and that ASCII names come out unchanged.